When the tool prints an engine message, it puts the text on the terminal raw. Those messages quote entry names, and an archive can fill a name with control bytes or escape sequences that then act on the terminal. They should appear as visible escapes, as entry names already do in the listing and verify output.

Today print_line converts the Shift-JIS message to UTF-8 with host::sjis_to_utf8 and prints it as is. It then indents each continuation line after a '\n' and leaves empty lines empty. The engine builds these messages, but they quote entry names taken straight from the archive. Any control bytes in a name therefore go to the terminal unchanged. The listing and verify paths now route names through printable_entry_name, which calls host::escape_control_characters with false, but that helper works on a single name.

Here I have a whole message, not a name, and the engine's names arrive already inside it. So I escape the converted text in print_line itself, using the same host::escape_control_characters. I pass true, which I expect keeps line breaks. The indentation loop depends on finding '\n', and multi-line messages have to keep their shape. I should check that true really means this in terminal_text.h. A test should print a message with an ESC byte and check that the escaped form appears. It should also check that a multi-line message still gets its four-space indent and that blank lines stay blank.